The Receivers tab builds its per-connection rows from the message records ring. Once a connection's records leave that ring, its counts and latency figures go with them. The table should report receiver statistics that hold up however long the session runs, whatever the ring's capacity is.

Today ReceiversView holds a const MessageRecords& and calls m_records.receivers() on each refresh. That ties the table to whatever records are still inside the limited-capacity ring. The other changes bring in a Tally, which counts per receiver as messages and answers arrive and which the station core owns. So the view should read m_tally.receivers() and return the same ReceiverRow vector. That way the row-filling loop and the eight columns can stay as they are. I could have had the view keep a running total of its own from the records. But the tally exists for exactly this job, and LiveChart moves to it too, so sharing one source is cleaner.

The header has to change along with this. It needs to include record/tally.h, take const Tally& in the constructor, and store m_tally. MessagesWindow keeps the Tally alive through a shared_ptr and passes *m_tally in, so the reference outlives the view. Tests should check that the tally's receiver rows stay correct after records wrap out of the ring.